On a software rasterizer, loading textures at launch is slow. The first level's textures take about 140 ms, and most of that time goes into building mipmap chains for the BC1-compressed DDS files. The driver decodes, shrinks and recompresses every level on the CPU. When the game draws on the software path, texture loading should skip that work and still produce a correct mip chain. GPU drivers, and the existing full path that keeps decoded levels, should keep working as they do now.

Today the Texture constructor always uploads the file's top level with glCompressedTexImage2D, ignores the file's own mips and calls glGenerateMipmap. On a CPU rasterizer, building a compressed chain means decoding each level, downsampling it and compressing it again, all in software. After that, if isSoftwareRenderer() is true, keepDecodedLevels runs over the same chain. So this path pays for the compression it never really needs, since it samples decoded texels anyway.

My plan is to decode the BC1 data on the CPU myself when drawsSoftwarePath() says we draw in software. I upload the result as GL_RGBA8 with glTexImage2D and let glGenerateMipmap build the chain from 8-bit texels, so no recompression happens. I branch on whether decodeBc1 returns texels rather than on the drawing path alone. That way an empty result, probably from an image the decoder can't handle, falls back to the existing compressed upload, which includes keepDecodedLevels when the renderer is software. I'm not trying to replace keepDecodedLevels everywhere: the full path must still reproduce exactly the texels of the compressed chain, and filtering uncompressed texels won't match those bit for bit below level 0. The decoder needs its own header, and that include goes into the test too.

The existing test becomes a fixture. Before each test it builds the driver's compressed chain of Grass_Ground.dds (10 levels, 512 down to 1), then loads the game texture under a chosen DrawingPath, reading back the levels and the internal format of level 0. TearDown restores DrawingPath::Automatic. The full path must still match the compressed chain level by level. A software-path test should check that level 0 is GL_RGBA8 and equals the decoded top level, and that the chain is complete.